Joining a split archive into one file goes wrong when its central directory does not start in the last part. zip -s splits wherever a part fills up, so the directory can start in an earlier part and run on through the following ones. The reader now handles such archives, but the join still treats the last part as the one holding the directory. The joined archive then carries stray directory bytes or is cut at the wrong place. The join should give a correct single archive for these splits too.

Today JoinArchiveParts copies every part from 0 to TotalDisks()-1. It strips a leading split marker where there is one. In the final part it stops at CentralOffset(), because the old directory and end records are replaced by new ones written after the data. That only works when the directory starts in the last part. CentralOffset() counts from the start of the part given by CentralDisk(), not from the start of the last part. When the directory starts in, say, the second of four parts, the loop copies directory bytes from the middle parts as if they were entry data. It then cuts the last part at an offset that belongs to another file.

The entries' data end exactly where the central directory starts. So I stop copying at the central disk, take last as the smaller of CentralDisk() and parts - 1, and apply the cut at CentralOffset() to that part. The parts after it hold only the rest of the directory and the end records, which get written anew, so they are not copied. The missing-part check then covers only the parts actually copied.

Computing parts - 1 needs parts to be nonzero. A damaged archive could claim zero parts, so I reject that together with the over-limit case before anything is allocated. The clamp with min keeps a bogus CentralDisk() from running the loop past the real parts. The record check changes to match: an entry whose disk_start is past last would start after the directory begins, which cannot be right, so it raises the central-read error. A test should join the split_many fixture, where the directory starts in the second of four parts. The joined archive should load cleanly with all 1200 entries at the right offsets.